Some IMAP servers end every IDLE at once, right after the go-ahead. In the immediate mode the connection then re-reads the inbox count with no pause, over and over. Each round can rewrite the state file and refresh the account's line, and nothing tells the user that the server is the cause. I want reads against such a server to be paced: the first one at once, then never two within a second. The state file and the notification window should react only to a message that really arrives. The account's line should end up reading "[ERREUR: le serveur signale sans cesse des changements]".

Today the dialogue rereads the count as soon as the server ends the IDLE. The dialogue's own tests check what it sends, byte for byte, when the server ends the IDLE. Against a server that answers every IDLE with an immediate OK, the exchange turns into a busy loop of STATUS commands. No clock, and nothing in the owner, can slow it down, so the surveillance never notices that something is wrong.

The fix I am going with moves the decision up a level. The dialogue only says that a read is wanted, through lectureDemandee, and SurveillanceImmediate decides when the read happens. The surveillance already owns the injectable clock, the renewal timer and the failure counting, so it is where pacing and the "server at fault" verdict belong. Putting a sleep or timer inside the dialogue would hide the decision from the clock the tests drive, and from the account line's state. With this split, the surveillance exposes the moment a held read is due (lectureRetenue) and a way to fire it (echeance). In fermer, a connection that has listened for a full renewal period clears the failure count, and the pacing is reset there too.

Edge cases matter. The first read after the opening must not be delayed, or the user waits for nothing. An EXISTS equal to the count already known is no news, so it must not ask for a read at all. A real new message arriving in the middle of the storm must still be noticed exactly once. The verdict must appear on the line rather than as a silent stop.

At this level I want one test, in the planner's tests, that ties everything together. The script opens with IDLE advertised and EXAMINE reporting 3 messages, followed by 200 turns. Each turn ends the IDLE with an OK and answers the next read. From the third turn on, the answer reports 2 unread and UIDNEXT 11 instead of 1 and 10. I wait for the account to be connected, delete the state file and clear the journal. Then I loop: wait until a read is held, the connection is no longer connected, or 200 reads have been seen. I note the clock's moment for each new read, and note the read count whenever the state file has reappeared. If a read is held and the connection is still connected I advance banc.temps to its due moment and call echeance; otherwise I stop.

The assertions follow from that. From the third read on, consecutive reads must be at least 1000 apart on the test clock; the second read, the first one asked for after the opening, is not checked. The state file must be written exactly once, after the fourth read, which is the one that sees the new message. The journal must contain a single "glissement". Its last line must be "ligne Imap [ERREUR: le serveur signale sans cesse des changements] | xxx", and the server must report no deviation from the script.

Other code has to follow. The dialogue tests need a helper that connects lectureDemandee straight to relire, so their byte-for-byte expectations still hold. The surveillance tests get their own insistent-server cases. The exact threshold at which the surveillance gives up on such a server still needs a look when I write it, so the planner test only asserts that the loop ends with the error line, not after how many reads.